Hard-coded sizes across the GUI are scaled by each window's own DPI scale factor, worked out separately in every place. The variant panel's unit choice should take its minimum width from the same scale as the dialogs and tests, so sizes agree everywhere.

In VynVariantPanel::RefreshLayout the unit choice gets a minimum size whose width is the larger of 50 times GetDPIScaleFactor() and the control's best width, and whose height is the best height. The same call to GetDPIScaleFactor is repeated in the main frame, the project panel and several dialogs, and the tests check results against it. The project is moving every such place to one shared helper, PixelScale from the ScreenFit header, so a single function decides how a nominal size maps to pixels. What that helper does, and how it differs from GetDPIScaleFactor on each port, still needs a look. A local fix here would let the panel and the tests use different factors, so they could disagree.

Only the factor changes here. The best width still wins when it is larger, which keeps GTK's room for "dBµV". I need to include the ScreenFit header and call PixelScale(*this). A test should pin down that the choice's minimum width is at least 50 times PixelScale and never less than its best width.